Opening a project while the canvas holds a design drops that design without a word. Starting a new design already asks whether to save first, but Open goes straight to the file dialog, and unsaved work is lost. Open should ask the same way New does: "Do you wish to save any changes before opening another design?" with Yes, No and Cancel. Cancel, or a Yes whose save does not happen, should leave the current design in place.

Right now filenew checks form.hasplacedcontrols() and, if there are controls, puts its own Yes/No/Cancel MsgBox. Cancel stops it. Yes calls saveBeforeLeaving and stops if that does not report Saved. open does none of this: it goes straight to prepareDialog on cmmndialog1. Open needs exactly the same decision with a different question, so I'll move that block into one helper in the anonymous namespace, mayLeaveDesign(form, question), and have filenew and open both call it. This is better than copying the block into open, because the two commands would drift apart. The helper has to come after saveBeforeLeaving, and open comes earlier in the file, so I'll forward-declare both near the top. Open asks before the dialog is shown, so Cancel never opens the file chooser. An empty canvas asks nothing and opens as before.

The edge cases are the Yes paths. If the design has a project file, it saves in place. If it is unnamed, Save As is shown, and if the user cancels it, open must return false with the design still on the canvas and no Open dialog. A test should cover Cancel, No, Yes with a file, Yes with a first save, and Yes with Save As cancelled, checking the question text and style, the order of dialogs, and what ends up on the canvas. The project-reader tests that open files over placed controls now meet this question first, so they need it answered No.